The command-line tool's commands all reach the pedal through a session that hands back the raw device-information record. Each command then indexes into it by field offset and reports its own failures: a missing pedal, no device information, a message the pedal did not take. Info, store and backup each open the pedal and request the information, and assign and others check --effect themselves. I want that work shared once, with commands receiving parsed device information and clear exit codes. The same effect-name checks and failure messages should then behave identically across every command.

This shared header gives commands a `PedalSession` and a set of helpers around it. `openPedal` turns `session.open` into `ExitDone` or `ExitNoPedal`. `requestFailed` prints "the pedal gave no device information" and returns `ExitPedalFailed`. `openAndRequestDeviceInfo` chains the two, leaving the raw record in `session.record()`. `sendFailed` compares the prompts' shown count and `lost()` to decide whether a send failed. Callers read the record by offset through the `*Field` constants mirrored from `DeviceInfoField`. `effectAddresses` checks `record().size() <= EffectNumberField` to tell whether the record was already fetched, and takes the effect number from the byte at that offset.

The cause is that the session exposes bytes and leaves failure reporting to every caller. Each command repeats the same open, request and complain sequence. Each also indexes a record whose length it must check itself. The "already asked" test in `effectAddresses` is a length comparison on a shared buffer, so a command has no clean way to say "I have the information" or "I don't". I'm moving to a `CliSession` whose `connect(serialNumber)` and `request(DeviceInformation*)` return exit codes themselves and print their own reasons. That lets `openPedal` and `requestFailed` go away. `connectAndRequest` becomes a three-line chain of `connect` then `request`, and info, store and backup begin with it. The parsed information carries a `DeviceBackup` in `fields`, so `DeviceBackup.h` no longer needs including here, and the offset constants can go.

For `effectAddresses`, I pass the information explicitly as `std::optional<DeviceInformation>` instead of relying on session state. When it is empty, the function emplaces it and calls `session.request`, returning that code on failure. Assign, which connects without first asking for information, passes `std::nullopt`. I considered keeping a cached record inside the session, but passing the information makes the data flow visible at each call site. It also means a command that already requested the information doesn't pay for a second request.

`sendFailed` leaves this header. The settings-message pause constant and the prompt-count comparison belong with whatever now sends those messages, probably the session. The places that called these still need a look so nothing is left unchecked.

The --effect check written inline in assign becomes `checkEffectOption`. It returns `ExitDone` when the option is empty or `findEffect(names, o.effect, -1)` finds a match. Otherwise it returns a usage error listing the effect names, in the same message text as before. It has to run before connecting, as the comment on `effectAddresses` requires. I'm also adding `effectText`, which renders "effect 4 (Gravoc MK3 0004)", or just "effect 4" when `findEffect` with an empty name finds nothing for that number. `readAddresses` only changes its session type. Since `EffectLibrary` still takes `session.prompts()`, `CliSession` must offer `prompts()`.

Tests should cover the following:
- `checkEffectOption` accepts an empty option and a case-different match, and rejects an unknown name with `ExitUsage` and the full list.
- `effectText` handles both known and unknown numbers.
- `effectAddresses` requests the information exactly once when given `nullopt` and never when given information.
- A failed request propagates its exit code unchanged through `connectAndRequest` and `effectAddresses`.